Replacing an output file must leave either the whole new file or the old file exactly as it was, and it does not yet do so in every case. A run killed while writing can leave a half-written hidden file beside the target, and nothing ever clears such leftovers. It is also not pinned down what happens when the new file cannot be created at all: the name is too long, or the disk has no inodes left. That failure must be reported as failure 31 with the system's reason, and the old file must not be touched. The one exception is a shared sticky folder that holds a file owned by someone else but writable by the user. There the file should be written over in place, keeping its owner and mode.

Today a replacement probably writes a hidden file whose name starts with ".dral." in the target's folder and renames it over the target when the channel closes. The ".dral.a1B2c3" case I want to keep untouched in a test suggests that the present names are random suffixes that carry no process. So a run killed mid-write leaves that file behind, and no later run can tell whether it is abandoned. Separately, when the hidden file cannot be made, a natural reaction is to fall back to opening the target in place. But when the reason is a full disk, writing in place fails too and destroys the old file. I want that ruled out and pinned by a test.

The direction I am taking is to give the new file no name while it is written, where the file system allows that. A kill then leaves nothing, and the name appears only at commit. Where unnamed files are impossible, the hidden name carries the host (sanitised to alphanumerics and dashes, at most 64 characters) and the pid, plus a counter. The next replacement in that folder can then remove leftovers from processes on this machine that no longer run. It must keep files whose process is alive, files from another machine, files of the older random form whose owner is unknown, and anything not of the exact form, such as a non-numeric counter. I pick this over a startup sweep or a lock file because cleanup belongs with the folder being written and needs no extra state.

The sticky folder is the one legitimate case for writing in place. There the rename is refused even though the user may write the file. Writing over the file keeps its owner and mode, which a rename would lose anyway. That path must truncate, because the old content is longer than the new.

The tests need control the runtime has to offer. A write hook (setReplacementWriteHook) lets me stop mid-write or look at the folder. A switch (setNamedReplacementsOnly) forces the named path on file systems that support unnamed files. The child-process helper inChild needs a parent-side callback, so the parent can list the folder and send SIGKILL once the child signals through a pipe. The table-file change elsewhere, which commits three files together through ReplacementSet and runWriters, relies on the same whole-or-nothing guarantee per file.

Edge cases shape the tests. A 259-character name must give "Input/output error 31: the file cannot be opened" followed by the quoted name and "File name too long". The folder must be left holding only the error file. For exhausted inodes I mount a tmpfs with nr_inodes=8 inside a private mount namespace in a child, fill the remaining inodes, and check the old file and the absence of any ".dral." file from inside, since the mount vanishes with the child. When mounting is refused the test skips. The sticky case needs root, drops to nobody, and checks uid 0, mode 0666 and a single entry. The named-cleanup test uses a reaped child's pid as a surely ended process and pid 1 as a surely live one.

Above all, the tests must show four things. The old file survives every failure. No ".dral." file outlives a kill or a failed open. The new file is named after the writing process when names are required. Only the leftovers of dead local processes are swept.